Source formatting across the project is inconsistent. Some files use two-space indentation with `public:` indented by one space, while others use four spaces. Long lines are wrapped at different widths, so short calls and one-line function bodies are sometimes split over several lines and sometimes not. Trailing comments are aligned in varying ways. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, including the print/report code, follows one uniform layout with a wider line limit, four-space indents and consistent comment spacing. No behaviour should change.

In this file the print-buffer globals carry trailing comments whose columns do not agree. The `g_hostCopy` line is longer than the others, so its comment sits further right. `vreport` wraps its parameter list early. Its `if (name) … else …` puts both branches on the same lines as their conditions. The `kTexts` table in `merror` is split across three lines at a narrower width than the project now wants. None of this is a bug. It is simply what a narrower, inconsistently applied style produced.

I will reformat rather than hand-edit, so the same rules hit every file at once. Those rules are a longer column limit, four-space indentation, and a two-space gap before trailing comments, aligned within a run of declarations. A short function body fits on its own signature line, and an if/else puts each branch on its own line. Hand-tweaking only this file would leave the others drifting. The fuzz entry, the symbol-table helpers, the PField wrappers, the error-reporting C shim and the test helpers need the same treatment in the same pass.

The risk is purely textual. I have to make sure only whitespace and line breaks move, and that no token, string literal or comment text changes. The format strings in `vreport`, the `kTexts` entries and the arguments to `snprintf` must stay byte-for-byte equal. No new test is needed. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison should show nothing but layout changes.